Installing a built cursor theme into ~/.icons currently overwrites whatever already sits at ~/.icons/<name>. That includes the user's own "default" folder, where the desktop keeps its cursor choice. The install should replace only a theme this program built earlier, and only once the new copy is complete. It should refuse a target that contains the source or lies inside it.

InstallCursorTheme copies the theme to ~/.icons/<name>, keeping links as links, and returns where it went. Nothing in it asks whether the target belongs to someone else. A theme named "default" would go over the desktop's own ~/.icons/default, which may only hold an index.theme that inherits Adwaita. Installing a folder over itself, or over a folder that holds it, would also destroy the source while copying. I plan to recognise our own themes by the Comment our builder writes into index.theme, since that marker is already there. Anything without it gets refused with a new message that asks for another name. The nested case gets its own message. Both messages go in the texts namespace beside kThemeNotATheme, and the header comment has to say what is now promised.

To replace a theme only when the new copy is whole, I will probably copy into a staging folder next to the target and swap it in at the end. That way a failure never leaves half a theme, and a stale file from the old install disappears. The test should check that the user's default folder survives with an Error thrown, and that a reinstall drops a stale file. It should also check that ~/.icons ends up holding exactly one entry, so no staging folder is left behind, and that an install into a folder inside the theme itself throws.